The number of lines a whole publication script should have is written out by hand as 69 plus 28 per page in several test files. If the script layout changes, every copy has to be found and fixed, and one that is missed fails for no clear reason. This file also holds the bad-list checks: gigabyte NUL files, too many paths, invalid UTF-8, control characters, long paths, and their messages. Those belong with the other command-line tests, not among the interruption and closed-stream tests. I want one shared expected line count, and the list-validation checks kept in one place.

Today `isTheWholeScript` checks `lines.size() == 69 + 28 * pages` and that the last line is "MasterPage" for an empty script or "HScrollPos = 1" otherwise. The same arithmetic appears in other tests as `69u + 2 * 28`, `69 + 28 * 300` and `69 + 28 * 3000`. Each of these is the same fact about the script format, copied out. I'll put it in a single `testing::scriptLineCount(pages)` next to `scriptLines` in the shared test helpers and call that everywhere. Defining a constant in this file instead would still leave the Windows writer tests, the create-publication tests and the window-front runs with their own copies.

Along with the count I keep the last-line check in `isTheWholeScript`. The helper only answers how many lines there are. What the final line is remains this file's own assertion, so I only swap the size comparison and leave the "MasterPage" and "HScrollPos = 1" branches as they are.

The bigger part is the bad-list material. `BadLists` runs `runCli` with `--files-from`, and sometimes `--null`, against a list that is a sparse gigabyte of zeros, 40,000 paths, invalid UTF-8, a C1 control character, or a path of over 2,000 bytes with an escape sequence in it. It checks the exit code, a message fragment, a message under 1000 bytes with no raw control characters, and a peak memory under 64 MB. It also checks that the old target survives a failure, or that an empty list gives a script with no pages. `BadListMessages` pins two longer message fragments: the "is longer than 32,767 bytes; it holds NUL bytes" hint, and the U+009B rendering. None of this concerns interruption or closed streams. The parser tests are also being trimmed to their own limits, and their new comment points at `BadLists` in the CLI tests. So these cases should live there, once, not here. I'm deleting them from this file rather than keeping a second copy. I need to make sure the CLI test file gets the whole set, including the sparse-file setup, the `longPath` builder and the `BadListMessages` texts, so no coverage drops out in the move.

`kSanitized` only existed for `BadLists`. It skips the 256 MB `addressSpaceLimit` and the peak-memory assertion under AddressSanitizer, because shadow memory makes those numbers meaningless. With the test gone from this file, the detection block goes too. Wherever `BadLists` lands needs the same guard, and possibly other memory-bound tests do as well. It probably belongs in the shared test helpers so it isn't defined twice. I'll check that no remaining test here uses it before removing it, and also check whether `ProgramOptions`, `readWholeFile`, the chrono includes or the `runCli` import are still used by what stays, so the file builds without stale pieces.

A few edge cases matter for the move. The NUL-as-entries case expects exit code 0 and an empty message fragment, which any output contains. It relies on `isTheWholeScript(..., 0)`, so the CLI file needs that check or an equivalent, built on the shared count. Sparse `resize_file` has to keep working on every platform where the suite runs. Under the sanitizer the memory assertions must stay off rather than fail.

For tests, the remaining interruption tests still have to pass unchanged, now through the shared count. Every former caller of the hand-written formula should give the same expectations it did before: 2, 300 and 3000 pages, and 0 pages for the empty list. In the CLI file, each moved case should assert exactly what it did here: exit code, message fragment, bounded message, no raw control characters, bounded peak memory when not sanitized, and the target left intact on failure.